The spot and announcement lists are bounded only by their number of entries. A broken node that sends lines thousands of characters long can therefore make them hold far more text than intended. Each list's text should also be capped, in proportion to its entry limit, with the oldest entries leaving first. A spot's line should be stored shortened in the list while the terminal still shows it in full. The table must hear of every spot that leaves, and a replay that starts late must keep exactly what a full replay keeps. Separately, a line that arrives over many pieces should cost work in proportion to its size, not be copied and searched again for every piece.

Today SetListLimits bounds the two lists only by count. Ordinary cluster lines are about 80 characters, so that count implies a sensible memory bound. A node that appends kilobytes to each line breaks that assumption: up to kMaxPendingLine bytes can reach a single entry. The fix is to tie a byte budget to the entry limit. I will add kListBytesPerEntry (128) as the average allowance per entry and kLongestSpotLine (256) as the longest spot line the list keeps. Spots pass through a small Listed helper that cuts and right-trims the line but keeps the parsed fields, so dxCall() is still right. The terminal gets the untouched line.

Announcements are different. Cutting them would lose the message, so they stay whole, and only their entry limit and the byte budget limit how many remain. That needs a running announcementBytes_ counter exposed as AnnouncementBytes(). ClearAnnouncements must reset it, and a TrimAnnouncements helper drops from the front while either limit is exceeded. For spots I want one helper, SpotsOverLimits, that answers how many of the oldest must go under both the count and the byte limits. That way HandOverSpots can drop them in a single step, tell the sink about each one, and keep SpotList's TextBytes consistent. Lowering the limits must trim at once. That probably needs a look in SetListLimits and in ReplayStart too: the replay planner decides how far back to begin, and it must now account for bytes, or a late start would keep a different set than the full log.

The second problem is cost. ProcessPiece builds a fresh string from pendingLine_ plus the piece every time. Then CutLines and LooksLikePrompt scan that text from the start. A 64 KiB line arriving in 1 KiB pieces is therefore copied and scanned quadratically. I will move pendingLine_ into the text instead of copying it, and pass down how many bytes were already known. The pending part by definition held no line end and made no prompt, so the searches can start behind it.

The joint is the subtle part. A "n :" or "d :" can straddle the old and new bytes, so the Contains checks must begin two characters before `seen`. The EndsWith checks on the trimmed whole stay as they are, since they are cheap. If the new bytes are only whitespace, nothing new can ask for anything, so that case returns false early. In CutLines, a BEL at the very end of the known part may pair with a BEL in the new piece, and a CR may be followed by its LF. The line-end search must still catch those pairs.

A few other things may need a look. SpotList's handling of a line longer than a block, once its front block has become the spare, gets its own test there. The spot line cut must keep the list's byte accounting exact.

For tests, I will feed 300 long spots and announcements with limit 100 and assert after each that both byte totals stay within 100 × kListBytesPerEntry. Then I will check that fewer than 100 spots remain, that every line is at most kLongestSpotLine, and that the newest spot is the cut form of the last one with the right call. I will also check that dropped plus kept equals taken, that TextBytes equals the sum of line sizes, and that the last announcement is whole while the terminal shows the full spot. Ordinary lines should still hit the count limit, a lower limit should apply immediately, and clearing should zero both totals. A replay test with varied line lengths should compare a late start against the whole log. A cut-point sweep over prompt and line-end tails should require the terminal, prompts and PendingLine to match the single-piece result.